The two conversions between code text and UTF-8, codeTextFromUtf8 and utf8FromCodeText, each carry their own copy of the same four-line block. That block finds the leading ASCII run, copies it and advances the read and write positions. The duplication invites the two copies to drift apart when one is edited. Fold it into a single shared step, with no change in behaviour.

Today both loops start each pass the same way. They call asciiRunLength on the tail from `at`, memcpy that many bytes to `out`, then add the length to both `out` and `at`. ASCII bytes are identical in code text and in UTF-8, which is why the same copy serves both directions. After the copy the loops differ. codeTextFromUtf8 checks whether it reached the end and breaks. utf8FromCodeText walks the run of bytes at 0x80 or above through kUtf8OfCode. I'll pull only the shared prefix into a small helper in the anonymous area next to asciiRunLength. It takes the text by view and `at` and `out` by reference, so both cursors advance exactly as before. Passing the cursors by reference keeps each call site to one line and keeps the later checks on `at` unchanged. Returning a length and leaving the caller to advance would leave half the duplication in place.

Edge cases stay as they are: a run of length zero copies nothing and moves nothing, and a run that reaches the end leaves `at` at the text size so the existing checks still hold. The helper needs <cstring> for memcpy, which the file probably already includes. Round-trip tests should cover pure ASCII, pure high bytes, mixed text and empty input in both directions. They should give the same output before and after.